Open lines can be written to DXF, but they cannot yet be written to PDF. They should get PDF output on the same page as outlines. Each line stays open and is stroked. Fill mode paints them black at the pen's width with round ends. Cut mode draws hairlines in the form's width and colour. A line that leaves a chosen page is refused, as outlines are.

Today writePdf does everything for a closed outline in one function. It measures the drawing box, picks the page, and refuses with DoesNotFit when a fixed page cannot hold the box plus the margin. Otherwise it sizes the page from the box. It then builds the content stream: the millimetre matrix, then either RG plus width for Cut or "0 g" for Fill, then the path, then "S" or "f". Open lines need the same page logic and header but a different body, so I'll split out fitOnPage and contentHead rather than copy them.

Open lines are never closed, so fill makes no sense for them; Fill has to stroke at the pen's width with round caps. The extents must grow by half the pen width so the ink's reach is counted in the page size and in the refusal. Cut keeps hairlines. A test should pin down three things: no closing operator for any line, the grown extents in Fill, and DoesNotFit when a line crosses a chosen page edge.